If the recorder is killed mid-recording, the system's suspend time-outs it switched off stay off, so the machine never sleeps again until someone fixes it by hand. The next start should put them back before anything records. The menu's "画面消灯" item should also actually switch the display off through the power layer.

Right now Application::Start checks the start state, loads settings and goes on to build the masters. Nothing there looks at whether an earlier run changed power settings. A run that ends normally presumably restores the suspend time-outs itself, but a killed run never gets there, so the values it turned off stay off. The fix belongs in Start, after LoadSettings and before any master or page exists, so the time-outs are back before anything can record and turn them off again. I call PowerKeeper::RestoreAfterUnfinishedRun there. How it tells that a run was left unfinished, probably a marker left behind by that run, still needs a look.

The constructor fills the FrameWindow setup and gives the menu nothing for "画面消灯". I wire setup.displayOff to the option when the option is set, and otherwise to SwitchDisplayOff. Both the hook and the restore need to be options on ApplicationOptions. The display-off option defaults to null, which means the power layer's own function. The restore is a restorePowerTimeouts flag that is true by default. Tests that must not touch the user's registry set it to false, and they can pass their own displayOff. Tests should check three things: the injected displayOff is what the menu calls, no restore happens when the flag is false, and a Start that is refused does not restore either.